Streaming a message to a file makes one stat call for every arrival, only to check that the file still has a name. In a TLS transfer that is about a tenth of all system calls, which is a real cost on large messages. The check should run far less often. The behaviour users rely on must stay. A file removed during the transfer, alone or with its folder, must still fail with the "Error attempting to open file" error, and nothing may be created at the path. This holds for small messages, which may only be caught at the end, and for long ones, which should be stopped while still arriving.

Today AppendStream::append starts by calling fstat on the held descriptor whenever the path matches. If the call fails or st_nlink is 0, it closes the stream and sets m_lost, and that append and every later one for the path return kOpenError. close() only reports the result of ::close, so it depends on append having caught the loss first. Because the check runs once per arrival, its cost grows with the number of arrivals and does nothing for the transfer.

My plan is to count the bytes written since the last look and check only once the count reaches a fixed interval of 4 MiB. The count resets at each check and at close. Checking every Nth call would tie the interval to chunk sizes, while a byte budget bounds how much goes into a removed file. Dropping the check entirely would let a long transfer write into a removed file all the way to the end. Because small messages may never reach the interval, close() also has to look. It checks before closing the descriptor and still closes it either way, then returns kOpenError if the name is gone. That error takes precedence over a deferred write error from ::close. I will factor the fstat check into a private lostItsName() so both places share it.

The header comment and the doc for close() need updating: close can now return kOpenError, and an append fails only once the loss has been seen. The counter is added inside append after the file is opened, summing the piece sizes just before writeAll. The existing removal test should run over both a small body (30000 bytes) and one larger than the interval (9 MiB), with the folder or the file removed, and expect error 31 with the same text, no file left at the path, and the session still going on.